When the device drops the socket partway through a set-all run, the run keeps stepping through the rest of the table and reports each remaining step, so the user gets a flood of "not connected" boxes. Instead, one error box should appear and the run should end at the next tick, with no further frames sent.

From the existing NotConnected test, sending over a closed socket shows the "Socket が接続されていません" prompt, sets error_reply and clears sequence_running. The set-all run is driven tick by tick, and probably only looks at its own position in the table, not at whether the sequence was stopped. So after the link drops, every later step calls SendCommand again and pops another box, up to the rest of the roughly 170 steps. I want the tick to notice that the sequence is no longer running and report the run as ended, rather than having each send try to suppress duplicate boxes. That keeps the stop decision in one place, and a user-cancelled run would end the same way.

The test starts with sequence_running set to 1 and clears socket_connected after each tick, which mimics the device's close notice. The first tick sends one frame. The second fails with a single box and stops the sequence. The third sees that and ends. So the test pins three ticks, exactly one socket frame and exactly one prompt with that text. The tick cap of 10 keeps a regression from looping forever.